The controls screenshot helper can only show the full test window (`window`) or that window with a message box over it (`box`). Two kinds of rendering are never captured. The first is an open drop-down list. The second is a list with a row icon, a tree column and sizing grips. The C$ALL window now carries a drop-down list field, so the helper has to supply its bindings as well. I want a `drop` mode and a `tree` mode for the helper, so the blackbox screenshot test can pin down how these controls look. The tree window's icon should come only from the program's resources, never from a file on disk.

Today `Show(bool box)` declares test$CTLTEST / C$ALL with seven bindings: the entry, check, spin, shown and inner values, the `bound` buffer, and a queue binding for the list. It fills the queue through `Fill`, opens the window and logs "open". With `box`, it raises a message box on the open-window event. `main` picks between the two modes by comparing `argv[2]` with "box". C$ALL now has a drop-down field as well. Its address table must grow to match: a 20-character blank-filled `dropped` buffer for the field's value, and the same `rows` binding again for its list. Reusing one queue for both lists keeps the fixture small and gives both the same rows.

For `drop`, the obvious approach is to send `CB_SHOWDROPDOWN` right after `Open()`, or on `kEventOpenWindow`. That does not last. When the window becomes active, it takes the focus from the field and the list closes again. So on the open-window event I only set the focus to field 17's control, found with `GetDlgItem` at `17 + kControlIdBase`. Then I post a `WM_TIMER` to the window. The post is queued behind the opening, so the timer event comes when the window is already shown and active. That is when I drop the list. I log "dropped" with the `CB_GETDROPPEDSTATE` result, so the script can tell whether the list was really open at capture time rather than just trusting the image. Once the window is open, I select row 2 on field 17 through `SetPropertyValue` with `kPropListSelected`. The dropped list then shows a highlighted row.

For `tree`, I add a separate `ShowTree` that shows C$TREE. That window has an entirely different binding: a 31-byte row made of a 1-byte tag, a short icon number, a 20-byte name, a long tree level and a long size. I describe it with a `QueueField` table and fill six rows by hand with `memcpy` at the matching offsets. The rows are a mix of icon 0 and 1, nested levels, one negative level (probably how a closed branch is marked, so it gets exercised too) and sizes of very different widths. I set icon 1 of field 1 through `kPropListIcon` and select row 2. Folding this into `Show` with more flags would tangle two unrelated address tables, so I keep it separate.

I give the icon as "~c:\korvane5\images\check.ico". The image loader is changing alongside this. A leading tilde means "resource only": `ImageResourceName` strips it before building the resource name, and `LoadIconByName` and `LoadCursorByName` no longer fall back to loading the path from disk. The screenshot then depends only on the icon compiled into the program, never on whether that path happens to exist on the test machine. The helper needs the new includes for list-box and property declarations.

In `main`, "tree" goes to `ShowTree`. Everything else goes to `Show`, with `box` and `drop` as separate booleans. Any other word, including "window", still shows the plain window, as an unknown word did before. The usage text lists all four modes. `box` and `drop` are never true together, so their handlers do not interfere.

The blackbox script should run each mode. For `drop`, it should check that the log shows "open", then "dropped" with a nonzero state, then "exit 0", and compare the capture of the dropped list with row 2 highlighted. For `tree`, it should check "open" and "exit 0" and compare a capture with the check icon, the tree column and the grips visible. It should also confirm the existing `window` and `box` captures still match now that C$ALL has grown.